Loading "List" only reads code page 932, so a list written by another editor as UTF-8 or UTF-16 is refused or comes back as garbage. Load should accept UTF-8, with or without a byte-order mark, and UTF-16 with a mark. Save should still write code page 932, and an existing code page 932 list, half-width katakana included, must load exactly as before. Saving and loading should also hold up on real files without leaving half a list behind.

Form1's Command3_Click and Command5_Click currently call the app's own loadListFile and saveListFile from app/list_file_io.h, which take a QString path and report problems as QString. The encoding work belongs in the wordlist layer, where readList already lives, and it should get a detectEncoding step there. So I am moving file I/O into wordlist/list_store.h: its loadListFile and saveListFile take wordlist::kListFileName and report problems as std::u16string. That keeps the file code free of Qt and lets it be tested against real files. In the form I switch to the std::u16string alternative in the std::get_if check and wrap each problem with toQt before showProblem. The all-or-nothing cap check against kMaxEntries and the rule that an empty list writes nothing stay as they are.

The hard part of detection is code page 932 that is also well-formed UTF-8. Half-width katakana pairs such as D8 BD can form valid two-byte sequences. So I treat bytes as UTF-8 only when they hold a three-byte or longer sequence, or when they do not decode as code page 932 at all. A byte-order mark decides on its own, and a mark followed by bytes that are not UTF-8 is refused. Tests should cover ﾘｽ and ﾃｩ staying code page 932, UTF-16 with a lone surrogate or an odd length being refused, and a file holding only a mark loading as an empty list. The real-file tests should check that a save replaces the whole file, leaves only "List" in the folder, and that a reader racing a writer sees either the whole old list or the whole new one.